Several test and screenshot files each define their own copy of the SYSDBA password used for the test bed's server. The benchmark helpers have one too. Keeping several copies of the same literal means they can drift apart if the test bed's password ever changes. Every place should use the single default password that the test bed itself provides.

This file sets up a maintenance stage for screenshots. It defines a file-local kPassword in its anonymous namespace and uses it when it registers the "local" and "producao" servers and the "estoque" and "vendas" databases. The registration stage has the same literal, and so do the benchmark helpers. The test bed probably owns a kDefaultPassword already, since the benchmark header is changing to alias kPassword to it through FirebirdInstall.h. With that in place, each local copy is a second source of truth. If the server's SYSDBA password changes, these stages would register databases with the wrong one.

I am dropping the local constant and pointing the four registration calls at kDefaultPassword. I'm not keeping kPassword as a local alias here, because nothing else in this file needs a separate name. The benchmark keeps bench::kPassword as a reference because other bench code probably uses that name. I still need to confirm that kDefaultPassword reaches this file through an include it already has, or add one. To test it, the maintenance stage should still build and open "estoque" through the registered local server, and the screenshots should come out unchanged.